Several test files each carry their own copy of the same two helpers. One reads a whole file into a string: the stderr capture in the tool runner, the child-process helper, and the bench JSON readers. The other pulls the images, located and exact figures from the "total" row of a bench JSON report. The copies differ in small ways and are hard to keep in step. I want one shared version in the common test-support header, used by every test that needs it.

Today `platix()` in this header reads its stderr file with an inline ifstream and stringstream block. The child-process header repeats that block in `err()`. The training-run test and the end-to-end test each parse the bench JSON's "total" row with the same regex. The training test wraps it in a local `Totals` struct and fills -1 when there is no match. The end-to-end test works on raw match groups and ASSERTs that the match happens. I'll add a `file_text` helper that opens the file in binary mode and returns "" when it cannot be read. `platix()` will use it. I'll also add a `BenchTotals` struct and `bench_totals()` beside `read_rgb`, keeping the -1 defaults for a missing match. This header is already shared by the test files, so it is the natural home, and it avoids a new support file. The child-process header will include it and gain an `out()` reader as well.

Making the regex a function-local static saves rebuilding it on every call. The end-to-end test loses its hard ASSERT on the match. A missing total row will now surface as failures on images == -1 and on the floor comparisons, which is still a clear signal. After the change, the two test files should drop their local copies and any fstream or sstream includes they no longer need. That needs a look in each file. The existing bench tests pin down the behaviour, since they check the image counts and floors through the shared helper.